The watermark list, its settings and its data folder are all passed around separately. Saving and waiting for library writes go through the watermark pane. Ownership of the library should move out of the view, so the main window and tests can read, wait on and save the library without going through the pane.

Today MainWindow owns a bare CWatermarkList and hands it, along with m_settings and m_dataFolder, to WatermarkListPane. Saving goes through m_watermarkPane->saveLibraryAndSettings, and tests wait on pane.waitForLibraryWrites. The pane therefore owns the writer, and anything that wants the stored library has to go through a widget. I'll make WatermarkLibrary a member built from the data folder and settings. The pane then takes just that object, watermarks() becomes a const view of its list, and library() gives mutable access. Member order matters: m_library is built from m_dataFolder and keeps a reference to m_settings, so it has to be declared after both.

ActionRunner gets m_library.list(), saveLibraryAndSettings calls m_library.saveAll, and the pane constructors change in the window and in every test. Tests that used the old test WatermarkLibrary helper will need it renamed (to LibraryFolder) to avoid the clash. Tests should pin down that writes to RunVar.ini still happen once, are awaited through the library, and that thumbnails are still rebuilt on load.